The table of error cases in the command-line test for `vornik` is hard to read. The automatic formatter spreads many entries over one line per field: arguments, status and expected message each sit on their own line. The repeated "No such file or directory" suffix is also written out in full each time. As a result, a reader cannot scan the cases as rows. Each case should read as a compact row of arguments, status and expected output. The tool's behaviour, the tested strings and the exit statuses must not change. This is purely a readability cleanup of the test.

In ErrorsReportMessageAndStatus, `cases` is a table of argument list, expected status and expected stderr text. Most entries fit on one line. A few are longer: the missing-file case, the long-file-name case that cuts the name at 244 characters and appends "...", and the overlong tag-fix path case. clang-format breaks each of these into a field-per-line layout, so it no longer matches its neighbours. Two of them also repeat the text "': No such file or directory\n" in full.

I want the table to read as rows. One option is to shorten the strings until every entry fits the column limit. But the long-name entry still would not fit, and the formatter would spread it out again on the next run. So I will switch the formatter off around the initializer with `// clang-format off` and `// clang-format on`. I place the "on" marker after the closing brace of the table, so the loop below is still formatted. I also pull the common suffix into a local `no_file` string, holding ": No such file or directory\n". Then the missing-file and long-name entries become "'" plus `no_file`.

The care point is that each expected string must stay byte-for-byte identical. Splitting "': No such…" into "'" followed by ": No such…" gives the same text. For the long name, "...'" followed by `no_file` reproduces the old string exactly. The overlong tag-fix message and its status of 2 stay as they are. No case is added or dropped, and the loop still checks status and output for every case. So the test itself shows whether the rewrite kept everything. The same tidy-up probably suits the other test tables, such as the vornik-eval and tag-fix tables.